Pressing Delete in the categories-and-cards tree should delete the selected card, or the category when its node is selected. It should keep the deleted cards in the recycle bin exactly as the menu commands do, so that Ctrl+Z in the tree can take a slip of the key back.

Today the tree handles the Delete key privately in the data bar, in `OnDeleteKey`. The card operations only offer `DeleteCard` and `DeleteCategory` for the menu, so the key probably does not share the menu's path that keeps cards in the recycle bin and records the last deletion for undo. I will have the data bar emit a signal that the main frame routes to one new public entry point in the card operations. That entry point looks at the tree selection and calls a shared private body for a card or for a category. Copying the body for the key would let the two paths drift apart. Instead, the menu and the key each pass a small `Key` value into that one body.

The two ways of deleting differ only in where the selection goes next. After a card deletion, the menu moves on to the next card. The key goes back to the card above, and only falls through to the other branches when there is none. After a category deletion, the key passes over a first category with an empty name. Both ways now clear the remembered card name, so no stale card is reopened. The main frame also needs a widget-scoped Ctrl+Z on the data bar that undoes a deletion, while leaving the editor's own text undo alone. A test should delete a card with the key, then press Ctrl+Z and check that the file bytes, the card count, the selection and the shown text all come back. It should then do the same for the category.